The edit dialogs in the maintenance area, and the notes dialog, hold their designer-generated form under a bare member called `ui`. Every other member in these classes carries the `m_` prefix, such as `m_menu`, `m_list`, `m_kmMenu` and `m_monthMenu`. So the form pointer is the one member that reads like a local variable or parameter, which is confusing inside lambdas and long methods. The form member should follow the same prefix convention as the other members in each of these dialogs. Nothing the user sees should change: same widgets, texts, limits and behaviour.

Today `TfmProhlidkyEdit` builds `ui` with `std::make_unique<Ui::TfmProhlidkyEdit>()` in its initializer list and calls `ui->setupUi(this)`. The constructor then reaches into it to rename the spin box's line edit to "ledOpakovat", cap it at 3 characters, limit `moPopis` to 200 and wire the OK and Cancel buttons. `prepare`, `showEvent` and `btOkClick` use `ui->` for every widget access. The sibling dialogs `TfmUdrzbaEdit` and `TfmOprLekEdit`, which are also built on `MaintenanceEditDialog`, and `TfmPoznamky`, which is built on `QDialog`, follow the same pattern. All of them already name their hand-made members with `m_`. The form pointer is the odd one out, and in places like the `TfmUdrzbaEdit` lambdas `[this] { ui->ledKM->... }` you cannot tell at a glance whether `ui` is captured, local or a member.

Nothing is broken. This is a naming inconsistency, and I want it gone across the whole group at once so the convention reads uniformly. A mechanical rename of the member to `m_ui` is the simplest way to get there. I considered keeping `ui` and renaming the other members instead, but that would touch far more names. It would also break the prefix habit that the rest of the code already follows, so moving the single outlier is the smaller, clearer step.

In this file the rename covers the initializer, the `setupUi` call, the constructor's setup calls, the `EditMode::New` branch and the loaded-record branch of `prepare`, the caption assignments in `showEvent`, and all of `btOkClick`. In `btOkClick` that includes the empty-text check on `udMesice`, the `Inspection` aggregate built from the date, months, description and statistics check box, and writing `inspection.datum` back after `ApplyInspectionRules`. The logic stays identical in every one of these: same values, same `Today()` fallback, same `PastDate` error path. Only the member name moves. In `btOkClick` the brace initializer gets longer, but I keep its wrapping and the same field order.

What else has to change: each class's header probably declares `std::unique_ptr<Ui::...> ui`, and those declarations must be renamed too, or nothing compiles. The destructors stay `= default` in the source files. That still matters, because the `unique_ptr` to an incomplete `Ui` type needs the complete type where the destructor is defined. I should also check whether any other code reaches into `ui` from outside these classes, for example a test helper or a friend, and update it. The object names given at runtime, such as "ledOpakovat", "pmKilometry", "pmMesice" and "PopupMenu1", are strings unrelated to the member name. They must stay exactly as they are, since lookup by name may depend on them.

Edge cases are mostly about scope. I need to make sure no local variable or lambda capture already called `m_ui` exists in these files, which would cause shadowing. The lambdas that capture `this` and use the form keep working, because they reach the member through `this` either way. The `for` over `std::pair{m_ui->ledKM, m_kmMenu}` in `TfmUdrzbaEdit` deduces the same types as before.

For testing there is no new behaviour to pin down, so the main check is that the project builds cleanly with every use renamed. Any existing dialog tests should pass unchanged, particularly any that look up children by object name or drive `prepare` and `btOkClick`. A quick manual open of each dialog in new and edit modes would confirm the captions, defaults such as 12 months, and limits are intact.